The download cancellation tests are flaky on slow or busy machines. CancelledMidBody and CancelCallbackOutlivesTheCall cancel after a fixed sleep. If the server's answer has not arrived by then, the download fails as a failed request, not as a failed body read. The tests then report ErrReadHTTPBody wrongly. The timing check in CancelledMidBody measures from the start of the call, so it also counts however long the setup took. These tests should check cancellation mid-body on any machine, and the timing check should measure only how quickly the call returns after the cancel.

Today both tests start a thread that sleeps a fixed time and then cancels: 300 ms in CancelledMidBody and 100 ms in CancelCallbackOutlivesTheCall. The assertions expect errx::ErrReadHTTPBody, with "context canceled" in the message for the first test. They also expect no files left in the directory. CancelledMidBody also checks that DownloadFile returns within 3 s of its own start. Its second half uses a 200 ms WithTimeout deadline against the /slow route. All of this assumes the response headers arrive well inside a few hundred milliseconds. On a loaded machine they may not. The cancel then lands during the request, and the error is a request error, not a body error.

The fix is to cancel on an observed event, not after a guessed delay. The download writes into a temporary file beside the target. Once that file has bytes, the body is arriving. I'll add a helper, BodyArriving(dir), that polls the directory every 5 ms for an entry whose name starts with ".out.download-" and whose size is above zero. It returns true when it finds one, or false after 30 s. I should confirm that prefix matches what DownloadFile actually names its temp file. Otherwise the helper always times out. Polling the filesystem keeps the test black-box, so I don't need to add a hook inside DownloadFile just for tests. The directory iteration and file_size both use error_code overloads. A temp file that vanishes mid-scan, or a directory still being created, then just counts as not yet.

The canceller thread calls the helper, records cancelled_at, and then cancels. Because it captures by reference, the flag and the timestamp are only read after join(). That keeps the read ordered after the write. After join I assert that body bytes did arrive. In CancelledMidBody this is an ASSERT, because without body bytes the remaining checks mean nothing. In the loop of CancelCallbackOutlivesTheCall it is an EXPECT. The latency check becomes returned_at minus cancelled_at, still under 3 s. That pins what matters: once cancelled, the download stops promptly, however slow setup was.

There is an edge case. If the helper times out, it still cancels. The download returns, the join completes, and the flag reports the failure clearly. The test does not hang.

The deadline half cannot easily wait for an event, since the deadline is fixed when the context is made. Per the comment I'm adding, the /slow body stalls until the server stops. So the deadline can safely be widened from 200 ms to 2 s. That gives headers time to arrive under load, and the deadline still fires mid-body. The error checks for ErrReadHTTPBody and "context deadline exceeded" stay the same.

The other tests in this group get the same treatment: wait on an observable condition, then time from that point. Examples are the SSH cancel test waiting for the remote sleep to appear, and the staged-upload watch. That is background here. The only change in this file is the helper and the two tests. The server's Serve routing is left as it is.